Splitting a path into drive, directory, name and extension is done for every composed line, and it looks for the last separator one byte at a time, walking back from the end. With long paths this is a cost paid on every line. The split should find the last separator faster while giving exactly the same parts as now.

Today SplitPathViews skips a two-character drive when there is one. It then walks back from the end of the path to that start point, one byte at a time. The loop stops at the first '/' (or '\\' in Windows style) and, along the way, notes the first dot it meets. That dot is the last dot of the name. Because composing each line looks up the last separator of its file's name, I want a search that tests eight bytes per step. I'll add FindLastOfEither to the string helpers, declared next to EqualNoCase. It loads words with memcpy and uses the usual zero-byte test on the word XORed with each repeated pattern. When a word holds a candidate, it finishes with a plain byte scan, so the exact position never depends on the bit trick. In POSIX style I pass '/' for both bytes.

The result is relative to path.substr(start), so I add start back. Once the separator is found, the dot is just rfind('.') on the tail, and name and extension use offsets relative to tail. This keeps the old results in every case: a name starting with a dot still gives an empty name, and dots inside the directory are still ignored. Tests should check every match position for lengths around the eight-byte steps, a match in both chosen bytes, no match at all, and high bytes such as 0x80 and 0xff that must not be taken for the separator.